The fake compute store accepts routers with BGP peers, but a topology cannot say what those peers advertise. Because of that, the estate reader's new router-status reads and the dynamic-route paths built from them cannot be exercised against it. Topology authors need a way to declare, per BGP peer, the routes that the router learns from that peer: each a destination range with an optional priority, learned from the peer's address. Bad input should be refused with a clear message naming the router, the peer and the entry. The declared routes must not appear in the router resource itself.

Today `Store::addRouter` places the router and builds the resource, including `bgp`. It then copies the remaining body fields through `keepOtherFields`, so any `bgpPeers` a topology gives pass through untouched. Nothing in the store holds what a peer advertises. The estate walk now calls `getRouterStatus` for every router with peers and reads `bestRoutesForRouter`, whose next hop is matched to a peer by `peerIpAddress`. The store therefore has to record learned routes for each router and each peer before it can answer that call in a useful way.

I'll let a peer in the topology carry a `learned_routes` list of `{destRange, priority}`. After `keepOtherFields` I'll walk `router["bgpPeers"]`. If that field is not an array, I refuse it with `throwInvalid`. For each peer that has the list, I parse it with a helper in an anonymous namespace and keep the result in `projects_[project].learnedRoutes[key]`, keyed by peer name. Then I erase `learned_routes` from the stored peer, so the router document looks like the real API's. I considered keeping the routes inside the peer document, but the status answer is a separate resource, and a stray field would leak into router reads and comparisons. The next hop is not stored with each route, because it is the peer's `peerIpAddress`. That makes the address a requirement, and it has to pass `validAddress`.

The validation needs care because topologies are written by hand. Each failure throws a 400 "invalid" error that names the router and the peer, using "(no name)" when the peer has no name. The peer name must be a string. The list must be an array, and each entry must be an object whose only keys are `destRange` and `priority`. `destRange` must be a string that `Ipv4Network::parse` accepts, which rules out nonzero host bits. A missing range is reported as "missing" rather than quoted. `priority` is optional and defaults to 0. When present, it must be an integer from 0 to 65535; a float or a string is refused. Two peers with learned routes that share a name would overwrite each other's entries, so the second one is refused. That check only sees peers that carry `learned_routes`.

Beyond this, the store's `getRouterStatus` probably needs to serve these as `bestRoutesForRouter` entries carrying `destRange`, `priority` and `nextHopIp` set to the peer's address. The `learnedRoutes` member on the project has to exist. I also still need to check how `textOf` renders the values quoted in the error messages.

Tests should pin down several things. A peer with learned routes must disappear from the stored router's `bgpPeers` entry as `learned_routes`, while its other fields stay. The status answer should carry the ranges with the peer's address and a priority defaulting to 0. The tests should also cover each refusal and its message: a non-list `bgpPeers`, a missing name or address, an unknown key, a range with host bits, priorities of -1, 65536 and 1.5, and a duplicate peer name. Finally, an end-to-end estate read should give learned routes to routers that have peers and none to routers that lack them.